Team games can now seat computer players, but the team end-to-end test still builds two all-human teams, so nothing checks the whole path for a computer player. A user picks "Компьютер: любитель" for a player in the team editor. That choice should then reach the match seats, survive the rematch, and be written to the team file next to the team name. The scenario should cover that path with the real editor and the keyboard. It should also keep checking that the score is kept and that nothing quits the program.

Today the test opens the teams screen with no team file and creates "Ёжики" and "Совята" through the editor. Each team gets its name typed in, then `cmdName0` and `cmdDone` are clicked. It plays a match and a rematch with a `Striker`, checks the score labels against the surviving count, and reads `ComName` back from the team file. Every player is a person, so the kind selector in the editor is never touched. It also expects at least two strikes, which assumes a person takes a turn in each match.

I want the second team's first player to be a computer, chosen the way a user would. In the `OnEditorShown` hook, only for `names[1]`, I find the `cmbKind0` combo, focus it and press Down twice. That should move from "Человек" past "Компьютер: новичок" to "Компьютер: любитель", and I assert that text right there. I could call `setCurrentIndex` instead, but that would skip the user-driven path. I would rather catch a selector that only updates its model on user interaction or that lists the levels in the wrong order. The file needs the `QComboBox` include.

In the match I expect `Players[1]` to be Human and `Players[2]` to be Amateur. The model test says seats alternate between the teams (A, B, A, B), so team B's first player sits at seat 2. I check this inside the per-match loop so the rematch is covered too. Otherwise a rematch that reset kinds to people would go unnoticed.

Putting a computer in the match changes one expectation. The computer may win the rematch before the person's turn comes round, so the strike count can drop to one. I lower the bound to at least one and add a comment saying why. Asserting two would make the test flaky, depending on how the computer plays. The check that at least one match had a winner stays as it is.

For the file, team 2's `C1` should be "2", which is the value that reads back as Amateur according to the team-file test. Team 1's `C1` should be "0". The team-file test explains why team 1 has the key at all: once any team has a computer player, every team writes all four C keys, because a lookup for a missing key could otherwise find the next team's value. Asserting team 1's explicit "0" pins that rule end to end. The existing `ComName` and `quits == 0` checks stay.